The bank procedures each keep their own copy of the code that stamps REPORTDATE on report rows and of the stored-to-accounting-currency conversion, and those copies disagree. Reports should type the date column the same way, and the checker should agree with the journal.

Three report files define a private addReportDate. The record report resizes types whenever they are shorter than the columns. The reconciliation and movement files only resize when types is not empty. So when a result has columns but no types yet, those two push DateTime at index 0, and the wrong column gets the date type. The checker's accounting helper refuses any product at or above 9.2e18 in magnitude. The journal's accounting refuses only products that are not below 2^63. So an amount between the two is accepted by one and rejected by the other.

I will put one accountingAmount returning an optional in the bancos header and build accounting on it. The checker's wrapper will forward to it. I will also move the record report's resize-when-shorter version of addReportDate there. Merging the copies is better than patching each one, because they would drift apart again. NaN products still give nothing, since the negated comparison catches them. Tests should check the REPORTDATE type position on a result with empty types, and that the checker and the journal agree just below and above 2^63.